Files holding values no page accepts, such as a gamma of 0, should be refused when opened. The push test's "three projectors, everything else zero" file would then be refused before the test reaches its point. Give that file values a real file may hold, so the test still checks that a read followed by a push changes nothing.

The push test saves the current wall, then builds a second configuration by hand. It starts from a zeroed byte array of ConfigFile::FileSize, sets byte 933 to 3 projectors and byte 935 to 1, and writes an OverlapWidth of 200 at 936. Every other byte stays zero. Opening a file is about to check each value against its allowed range, and a gamma of 0 falls outside 1 to 5. So this file would now be refused, and the test would fail at the load rather than at what it really checks. The projector count and overlap are already within range, so only the gammas need fixing.

I write 2.2f into BasicGamma, LeftGamma and RightGamma of device 1, channel 1, at offsets 940, 948 and 956. That matches the 840 + 88·channel layout with members 12, 20 and 28. The config-menu helper gets the same fix, for both channel 1 and channel 2. I only cover the first output because the refusal messages name channel 1. I still need to confirm that the check ignores the other zeroed records, probably because they sit beyond the three-projector count. If the open still fails, more fields need values.